The simulator can only give a channel a constant sensor error, which a single offset always corrects. A multi-point calibration therefore finds nothing to adjust. I want two things. First, a per-channel gain error given in percent (for example 2=0.5, so the channel reads 100.5 in a bath at 100), limited to ±10 percent. Second, a way to put every channel of every module in one bath whose temperature can be changed while the simulator runs, by writing lines to its standard input. Together these let the calibration tool's multi-point runs be tested against a sensor that an offset can put right at only one temperature.

Today the options file can set temperatures through --temps and a constant per-channel error in `sensorErrors`. The module adds that error, any noise and the offset to the reading. Every error is a fixed shift, so a calibration that measures several points sees the same deviation everywhere. To give it something real to find, I need a sensor whose error grows with temperature. The module config now has a `gainPpm` array, and the module applies it in integer arithmetic, rounding to the nearest tenth. What this file has to do is parse that setting and the live-bath setting.

For gain, users think in percent, so I accept "CH=PCT" pairs separated by commas. I convert each percent to ppm with `std::llround(pct * 10'000)`. That keeps the stored value integral, matching the module's converter, rather than carrying a double into the model. None of the existing parsers reads a signed decimal with arbitrary precision: `ParseTemperature` keeps tenths, and `ParseInt` takes integers. So I need a small decimal parser built on `std::from_chars`. It must reject empty text, trailing junk (the end pointer has to reach the end of the string), and anything whose magnitude is over the limit. I write the bound as `!(std::abs(v) <= limit)` so that a NaN fails too. The channel comes from `ParseInt` with bounds 1 to `kChannelCount`. A piece without '=' fails. A repeated channel simply overwrites the earlier value. An empty argument fails because no pieces come back.

For the bath, the start value goes through `ParseTemperature`, so tenths are kept as they are elsewhere. It makes no sense together with --temps, so `ParseOptions` rejects that pair with its own message. When --bath is given, I fill `module.temperatures` and set `temps` to that single group of four. The existing check allowing one group or one per station then passes. That should also stop several stations from getting readings a degree apart, which `StationConfigs` otherwise does; I still need to confirm it honours an explicit single group that way. Reading standard input lives in the main loop. The line parsing itself belongs here, so I add `ParseBathLine`. It trims spaces, tabs and carriage returns, so that piped CRLF text works, and then hands the rest to `ParseTemperature`. A blank line yields nullopt, and the caller reports it on standard error and ignores it.

The help text for both options has to state the model plainly: reading = temperature × (1 + PCT/100) + sensor error + offset. It also has to say how bath lines are answered on standard output.

Tests should pin down the following:
- "2=0.5" stores 5000 ppm in the second slot, and "1=-0.2,2=0.5" sets both channels.
- Exactly 10 is accepted and 10.1 is refused; channel 0, channel `kChannelCount`+1, "2=0.5x", "2=" and "nan" are all refused.
- --bath 37.5 fills all four temperatures with 375.
- --bath with --temps fails with the stated message.
- `ParseBathLine` turns " 49.9\r" into 499 and gives nullopt for an empty line, whitespace only, or text that is not a number.